The move generator can only produce full move lists, so anything that just needs the number of legal moves, such as perft leaf counts or mobility, pays for building, flagging and storing every move. I want a way to count the legal moves of the current position without generating them. It should accept the ordinary node preparation, or a cheaper preparation that computes only the side to move's check information, because counting needs nothing about the opponent's discoveries. The counts must match the length of the generated legal move list in every position.

Today compute_check_info does its work for both colours in two passes. For each side it fills the check squares around the king. It then asks line_blockers for the squares between the king and every enemy slider on a rook or bishop ray. That function takes each slider's magic attack set and intersects it with info.check_squares, the king's own ray attacks. Only after both sides have their blockers does the second pass set checkers, pinned, evasion_mask and discoverers. Discoverers needs the opponent's blockers, so this two-pass shape is forced. A counting path has no use for discoverers. It should be able to prepare only the side to move, but the pinned and evasion logic is written inline in the loop, and line_blockers reads check_squares out of the AttackInfo.

I want to pull the per-side tail (checkers, pinned, evasion_mask) into one helper that both compute_check_info and a new prepare_count call. prepare_count fills check squares for p.us from p.occupied and computes that side's blockers against p.them. It then finishes the check information and leaves discoverers and the other side's record alone. Only count_legal_moves may rely on it, and the header has to say that.

I also want line_blockers to depend only on the king square, the enemy side and occupancy. I considered keeping the intersection of the slider's attacks with the king's attacks. That works on one shared line, but it costs a magic lookup per slider, and it ties the function to the check squares already being filled. With a table of the squares strictly between two aligned squares, the rule becomes direct. If the line between king and slider is empty, all of it belongs: these are check-interposition squares. If exactly one square on it is occupied, that square belongs: a pin or a discovery candidate. If two or more are occupied, nothing belongs. The one-bit test is on_line & (on_line - 1). A queen can sit in either set, so I merge both sets of sliders into one loop and look each one up once. Adjacent sliders give an empty between set, which correctly adds nothing. The declaration of that table and its definition belong with the other attack tables.

In the helper, a double check still leaves evasion_mask as all ones, so king moves are handled on their own. The king moves in the counting generator have to test attacks with the king's own square emptied, because no attack maps are filled on this path. The empty part of the blockers joined with the checker stays the evasion set in single check. The blockers include empty squares only from sliders that give check. That is harmless, because the mask only matters in single check, and there the other sliders' lines are irrelevant to evasion. It is the same as before, provided the new blockers equal the old ones, which I believe they do for aligned sliders.

A test should compare count_legal_moves against the generated legal list size over many random positions, including checks, double checks, pins and en passant. It should run after both prepare_node and prepare_count. It is also worth asserting, position by position, that the new blockers equal the old attack-intersection result.